The test fixtures can reach the mail servers but not the OAuth2 authorization server that the test environment starts next to them. A test cannot get a token pair for an account, make access tokens expire, revoke an account's tokens, or read how often the server was asked to refresh or introspect. A stored SMTP message also does not record which AUTH mechanism signed the session in. Without these, sign-in through XOAUTH2 or OAUTHBEARER, expiry and token refresh cannot be tested end to end. Tests need these controls as plain synchronous calls.

Today the fixtures cover dovecot and the SMTP sink. Each stored message comes with a JSON facts file, and ReadReceived copies the listener, the tls flag and auth_user from it, but not auth_mechanism. A test that signs in with XOAUTH2 therefore cannot tell that session apart from one that used PLAIN. I copy auth_mechanism into a new authMechanism field of ReceivedMessage. The header comment lists "PLAIN", "LOGIN", "XOAUTH2", "OAUTHBEARER" or an empty string.

The authorization server's test hooks are HTTP endpoints on the issuer: POST /test/issue with the account and a size, POST /test/expire, POST /test/revoke with the account, and GET /test/stats. The fixtures read the issuer, the client id and the log path from CORVEX_OAUTH2_ISSUER, CORVEX_OAUTH2_CLIENT_ID and CORVEX_OAUTH2_LOG, through the existing Required helper. One accessor returns all three, so tests can read the log afterwards, for example to check that no access token was written to it.

Qt's QNetworkAccessManager is the obvious tool, but it is asynchronous. Every fixture call would have to pump an event loop until the reply arrives. The server only talks plain HTTP on 127.0.0.1, so I write a small blocking HTTP/1.0 client instead. It opens a socket with SOCK_CLOEXEC, sets 10-second receive and send timeouts, connects to INADDR_LOOPBACK on the port taken after the last colon of the issuer, and sends the request line with Host and Content-Length: 0 through the existing WriteAll. Because HTTP/1.0 closes the connection after the reply, reading until EOF collects the whole answer. From Qt I only use QUrl::toPercentEncoding, so account names containing '@' or other reserved characters arrive intact in the query.

There are a few failure cases to handle. If socket() fails, FailErrno reports it. If connect fails, the reply stays empty and the status check fails with the method, path and issuer in the message, so a server that is down gives a readable error. The check demands a reply that begins with "HTTP/1.0 200" and has a header/body separator. A server that answers with HTTP/1.1 would be refused, so I should probably confirm the status line that start.sh's server sends. The port is parsed with atoi after the last colon, which assumes no colon follows the port in the issuer; the header comment gives the issuer as http://127.0.0.1:PORT. IssueTokens parses the JSON body and fails, quoting the body, when the access or refresh token is missing. It also reads expires_in. tokenBytes defaults to 32 and is passed as size, so tests can ask for long tokens.

ExpireAccessTokens, RevokeTokens and OAuthStats are thin wrappers around the same request helper. The stats come back as raw JSON text, and each test parses the counts it cares about. The header gains the OAuthServer and OAuthTokens structs, the declarations, and a comment describing what each hook does on the server side.

A test should pin down the whole loop against dovecot. It creates a mailbox, issues tokens for its POP3 user and signs in over POP3S with AUTH XOAUTH2, expecting +OK. The plain password sent as a token must be refused with a JSON status of 401. After expiring the access tokens, the same token must also get 401 followed by -ERR. Finally, the authorization server's log must not contain the access token. SMTP tests can later check authMechanism on stored messages, and the stats counters to confirm refresh behaviour.